The connection controller currently talks to its window and to the rest of the program through five separate optional callbacks. Each one can be left unset, so the controller checks every call, and a caller can wire up only part of them by accident. Tests also have to assign lambdas field by field. What I want is for the window side and the program side each to be connected as a single unit. When nothing is connected, each side should quietly do nothing. Behaviour must stay the same: panel refreshes, showing the window, status texts, zero-span options and the run-time update after identification.

Today ConnectionController exposes public std::function members: onPanelChanged, onMainStatusChanged, showWindow, updateEstimatedTime and onZeroSpanOptions. The implementation guards each call with an emptiness check. Changed() calls onPanelChanged if it is set, and MainStatusChanged() passes mainStatus_ to onMainStatusChanged if that is set. ChooseKind calls showWindow. ConnectDsa forwards *result.zeroSpan only when both the value and the callback exist, then calls updateEstimatedTime. The five hooks fall into two groups with different owners. Two belong to the connection window (panel refresh, show modeless). Three go to the composition root (main status bar, zero-span options, run-time estimate). Nothing in the type expresses that grouping, so a half-wired controller compiles silently.

I'll replace them with two small interfaces, ConnectionView and ConnectionEvents, each with a do-nothing default (NoConnectionView, NoConnectionEvents). The controller holds them through the Wired<Interface, Default> holder from core/wired.h. SetView and SetEvents take a non-owned pointer, and nullptr restores the default. With this, every call site becomes an unconditional view_->… or events_->… and the null checks disappear. I keep localAddress as a std::function. It is a value provider with a real default (FirstLocalAddress) that tests override with a fixed address, not a notification, so it doesn't fit either interface. A single interface holding all five methods is the other option, but the window and the main window are separate implementers, and splitting by owner means each implements only what it actually receives.

Edge cases need care. In ConnectDsa the zero-span notification must still fire only when result.zeroSpan holds a value. AnalyzerIdentified, which replaces the estimated-time hook, fires on every identification path that reaches that point, as before. Because the pointers are not owned, whoever registers an object has to outlive the controller or reset it with nullptr. The window and the composition root probably set these in their constructors and need the matching clear on teardown. The window code in instruments/ui/connection_window.h and the app wiring that assigned the old lambdas have to move to the new setters. That wiring probably lives alongside the quorvel_app changes and still needs a look.

The controller test currently counts repaints through a lambda. It switches to an anonymous struct deriving from NoConnectionEvents that increments a counter in MainStatusChanged, and it still expects at least one repaint after a LAN connect to the simulated analyzer. The window test does the same to capture the shown texts. A further test worth adding would check that a controller with no view or events set runs ChooseKind and ConnectDsa without trouble.